The SQL front end rejects CAST(value AS type) in select lists and comparisons. Clients run queries like CAST(SERVERPROPERTY('EngineEdition') AS int) and expect whole-number casts (bigint, int, smallint, tinyint) to work and to fail the way the server does. Conversion faults should also be able to point at the statement's original text.

Today SelectItem's Kind covers only Star, Column, Variable, Number, String and Function. A CAST is read as a function named CAST, so its argument list and AS keyword have no place to go. I'm adding a Cast kind and reusing the existing fields. `value` holds the target type in lower case, and `arguments` holds the one thing being converted. Casts can nest, so code that looks at a cast has to walk down `arguments.at(0)`. That applies to the comparison check, where a cast around a column must still count as a column, and to the select runner, which collects the casts innermost first. I limit the types to the whole-number ones because those are all the conversions I intend to handle.

Statement also gets a `text` field. It holds the source from the first token to the last, so a conversion fault raised later can name the statement as written. To fill it, the parser needs the original sql next to the tokens. Tests should check nested casts, a rejected type such as varchar, casting a column versus a constant, the error ordering when a row fails to convert, and the exact captured text.